The shortcut tests check the key table one hand-picked row at a time: M, N, K, A, 0, grave, F12, Left, keypad plus and so on. Every key that is not picked goes unchecked. Nothing shows that the table agrees with itself across every key, so a typo in one entry, or two symbols claiming one code, would slip through. At the same time, several data tables in this file repeat the same case under different names, which makes them longer without testing more. I want one check that covers every printable and function key, and data tables trimmed to the rows that each test something distinct.

Right now `keyTable_data` lists eighteen keys. For each one it gives the Carbon code, the X keysym, the Qt key, the keypad flag and the label, and `keyTable` checks the mapping for that row only. Many of these rows differ only in which letter or function key they use. M, N and K all exercise the same letter path. F1, F12 and F20 all exercise the function-key path. Left and keypad plus add little that the other rows do not already cover. Anything outside the chosen rows is never looked at, and that is where a wrong entry would hide.

The gap, then, is a whole-table property. I will add a test that sweeps every symbol from 0x20 up to and not including 0x7f, and every symbol from 0xff00 through 0xffff. For each symbol that `CarbonKeys::carbonKeyCode` maps to a code, three things must hold. First, `keySymbol` of that code must give the symbol back. Second, `qtKey` of the code, with its keypad flag, must exist and must lead through `carbonKeyCode(key, keypad)` to the same code. Third, `keyLabel` must not be empty. This checks the table in both directions for every key it knows.

Uppercase letters are an edge case. 'A' and 'a' are the same physical key, so the round trip can only return one of them. I expect it to be the lower case, so the test folds 'A' to 'Z' down before comparing. Symbols with no code are skipped rather than failed. That means the sweep could pass while checking nothing if the lookup broke and returned nothing for every symbol. To guard against that, I require more than 100 keys to have been checked. If two symbols share a code, only one of them can come back from `keySymbol`, so the test will flag that unless it is intended. The help-is-insert row probably touches this, and I need to watch whether the sweep trips over it.

With the sweep in place, I can trim the redundant rows of `keyTable_data`. I keep one plain letter and rename the A row to "A is code 0" so it says why it is there. I also keep comma, space, return, F1, F20, forward delete, help, keypad 5 and keypad enter, since these pin down specific codes, labels and keypad handling that are worth stating outright.

The other tables get the same treatment. In `modifiers_data`, each single modifier plus "all four" already shows that the bits combine, so the two- and three-modifier rows add nothing. In `jsonRoundTrip_data`, the extra Ctrl+Alt+Shift+M, Super+Shift+K and Ctrl+Alt+N rows repeat the Ctrl+Alt+M shape. The textForms Ctrl+Alt+M row repeats what Ctrl+Alt+Shift+M and others show. In `unreadableJson_data`, I keep one representative of each kind of failure: not JSON, a bare "false" (now named "cleared", which is how a cleared setting probably looks), an array, a missing member, and the bad member values. The empty, null and other near-duplicate rows go. In `codesWithoutKey_data`, I drop the 200 row because "huge" already covers codes past the table; the keypad clear and gap rows stay.

The new slot needs declaring in the private slots. It uses `std::optional` and `std::as_const`, so I should confirm those are available through the existing includes. No production code needs to change for this.